The recorder tests currently build a Recorder with no audio or video media backend, and they still include the log header from its old app location. Now that the Linux media backends are handed in explicitly rather than picked up globally, these tests need to supply the real ones so they exercise actual file writing again.

This fixture builds its Recorder from a FakeAudioInput, a fake capture and two nullptr values for the audio and video media. Before, that was probably fine, because writers could fall back to AudioMedia::system() and VideoMedia::system(). Those static entry points are turning into LinuxPlatform::audioMedia() and LinuxPlatform::videoMedia(), so a null here would probably leave the writers with no backend. The log header is also moving from app/log.h to core/log.h, so the include has to follow it.

I could write fake media objects. But these tests go through real tracks and videos, and the sibling test programs already pass the LinuxPlatform functions to TrackWriter and VideoWriter. So I include platform/linux/linux_platform.h and pass the two LinuxPlatform media. The fake input and fake capture stay as they are. Both functions return a shared static, so every fixture gets the same instance. The existing tests should pass unchanged once recordings are written through the real media again.